The AVX2 smoothing-and-write pass over each row is slower than it should be. For every 32-pixel step and each of the three planes, it loads four sets of column sums. Two of those loads start one column before or after the 32-pixel block, so they straddle cache lines even when the row start is aligned, and loads are already the narrowest part of the step. I want this pass to do less and better-aligned loading per step. Its output must stay byte-for-byte the same for every row width, including narrow rows and the tail of each row.

Today StoreSmoothed32Avx2 builds each plane's two box sums from four ColumnSumsAvx2 results: sums(0) and sums(16) for the two halves, plus sums(-1) and sums(17) for the neighbours one column outside the block. The other neighbours come from shifting across the halves with a permute and alignr. WriteSmoothedColour32Avx2 walks the row from pixel 1 in steps of 32 and clamps the last step to end - 32, so the rows must hold columns x - 1 through x + 32.

The cost is in those two extra loads. The rings are placed so that pixel 1 sits on a cache line, so sums(0) and sums(16) at x = 1 + 32k each fall inside a line. sums(-1) and sums(17) are one element off, and each of the up, mid and down rows they read can cross a line boundary. That is six misaligned row loads per plane per step, on top of the aligned ones.

My plan is to let consecutive steps share work. A step already needs the columns just past its block, so it can load sums(32) instead of sums(17). That value is exactly the next step's sums(0). Permuting second with it gives columns x + 24 ... x + 39 relative to the current step, which is x - 8 ... x + 7 for the next one. I keep both in a small carry per plane. The right neighbour becomes an alignr of that permute with second. The next step rebuilds its left neighbour, columns x - 1 ... x + 14, with an alignr of the carried sums over the carried across value, using word 7 of each lane. Each step then loads only sums(16) and sums(32), both aligned. Folding the loads into fewer but still misaligned ones would not remove the line crossings, and moving the ring alignment cannot put both column 0 and column 1 on a line, so carrying is the way to go.

The price is that a carried step reads up to column x + 47. The loop therefore runs carried steps only while next + 47 <= end. After that it finishes with the existing uncarried form, including the clamped final step, under kCarried = false. Seeding needs care. Before the first carried step I load sums at column 1 as the carry's sums, and sums at column 0 shifted by a lane-local byte shift of 14. That puts column 0 in word 7 of the low lane and column 8 in word 7 of the high lane, which is what the alignr expects. The uncarried path ignores the carry, but it is still passed through, so I zero-initialise it. If a row is too short for even one carried step, everything goes through the old path.

Elsewhere, the ring lambda in the converter has to make the alignment target explicit. The smoothed and demosaic rings stay aligned at pixel 1, while the mosaic ring, whose sample expansion stores from pixel 0, should align at pixel 0. Otherwise the alignment that makes this worthwhile is only incidental. I should also drop the old comment about fewer loads, since it describes the four-load scheme.

A test should compare the AVX2 output with the scalar path for many widths. It should cover widths where the carried loop runs zero, one and several times, and widths where end - 47 lands just before, on and just after a 32-step boundary, so the handoff to the uncarried tail and the clamped last step overlap in every arrangement. It should use both scaled and unscaled variants, and include at least one width where 2 * w is not a multiple of 64, so the up and down rows are misaligned.